When a run ends partway through a file, the queue folder keeps the FTP fetcher's half-written "~kel-fetching-…part" files, because only the receiver's "~kel-receiving-…" leftovers get cleaned up. Both kinds of stale working file should be removed before work resumes, so the folder doesn't fill with abandoned partial downloads.

Right now each side builds its working name in its own place. QueueFolderFiles uses "~kel-receiving-PID-N.part" from a file-local partName(). The curl fetcher's temporaryBeside builds "~kel-fetching-PID-N.part" with its own counter. QueueFolderFiles::removeLeftovers only matches the receiving prefix and is called from TcpReceiver::listen. Nothing ever removes fetching leftovers. Adding a second prefix check inside QueueFolderFiles would work for now, but the naming would still be split across two files. I'd rather have one shared header that both produces the working name (workingFileName with a kind) and removes every file of that pattern. Then the name and the cleanup can't drift apart. Both sides drop their own counters and the getpid include.

The cleanup should run when TransferService starts, so fetcher leftovers go too. TcpReceiver::listen keeps calling the shared function. Matching has to stay strict on both prefix and ".part" suffix so ordinary files survive. The test puts one receiving and one fetching leftover next to a normal "keep.kel" and checks that only "keep.kel" remains.